The about-dialog tests reach the main window and the about dialog through raw global pointers (Form1, Form2), the same way the other startup, main-window and update tests reach Form3 and Form4. Because those pointers are plain writable globals, any code can read or reassign them. The update-check test even installs its own dialog into Form4. The window globals should stop being a public, assignable surface. The main window should be reached through a read-only way in, and the dialogs should be reachable from tests only. The about-dialog tests need to keep checking exactly what they check today.

Today this test file reaches everything through namespace globals. `action()` looks up menu actions with `velmora::Form1->findChild`. `showThroughTheMenu` schedules a single-shot on `velmora::Form2` and compares `QApplication::activeModalWidget()` against it. Several tests start with `TForm2* dialog = velmora::Form2`. The file treats the four window pointers as freely readable state. The update-check test goes further and assigns `velmora::Form4 = new velmora::TForm4` in its setup. That is the cause of the problem: the pointers are both the way to read a window and a place anyone can write to, so ownership of the windows is not clear from the code.

I want the main window behind a read accessor, `velmora::mainWindow()`, which production code can plausibly use as well. The three dialogs should only be reachable from tests, through `velmora::test::aboutDialog()`, `settingsDialog()` and `updateDialog()`, declared in a test-support header, `tests/support/windows.h`. I considered keeping the globals and making them `const` pointers, but that still leaves every dialog in the public namespace, and nothing outside the window-creation code and the tests seems to need the dialogs directly. Making test access explicit keeps the seam visible. If the update-check test needs an update dialog, it can own one itself, with a `std::unique_ptr<TForm4>` and its own `UpdateController`. It should not plant one in a shared slot.

For this file the work is mechanical, and behaviour must stay the same. Every `Form1` read becomes `mainWindow()` and every `Form2` read becomes `test::aboutDialog()`. I keep calling the accessor rather than caching it in `showThroughTheMenu`. The lambda runs inside the dialog's modal loop, and calling it again there does the same job the global read did. The `QTimer::singleShot` context object stays the dialog. If the dialog goes away, the timer is dropped, just as before. `developerRowShowsTheConfiguredName` builds its own `TForm2` with the main window as parent, and that only needs the parent argument swapped.

There are edge cases around lifetime. Several tests in the other files assert that the accessors return null before `createWindows()` and after `destroyWindows()`. They also assert that dialogs appear only after the main window's first picture. So the accessors must report what currently exists and must not create anything on demand. If `aboutDialog()` built the dialog lazily, the null checks in `dialogsFollowTheFirstPicture` and `commandsShowTheirDialogs` would pass for the wrong reason or fail outright. The accessors need to be plain reads of whatever the window-creation code holds.

Outside this file, the main-window, startup and update-check tests need the same substitution. In the update-check test, the event filter can no longer compare `watched` against `Form4`. It should `qobject_cast` to `TForm4` and reject that instance, which also works for a dialog the test owns. That file also swaps its include of `update/updateservice.h` for `update/updatecontroller.h`. The window-creation code and any production callers of `Form1` still need a look, to confirm they read through the new accessor.

No new test is needed for the about dialog. The existing ones should pin down that nothing has shifted. The dialog opened by the `N13` action is modal and is the same object the accessor returns. It has size 304 by 248 and the main window's font. Closing it by `Button4`, Escape or `close()` rejects it and hides it. A language change only shows up the next time the dialog is shown. The main-window test's create-and-destroy checks cover the accessors' null and lifetime behaviour.